On the filter frame and the insert slot blocks, some switches paint opaque pixels over things that should stay visible. The filter envelope's inverse switch covers rows that the insert frame's edge needs. Each insert slot's on switch covers rows that belong to the next switch, and under the last switch those rows should show the panel. The page renders are now checked for text room and for whole rims. These switches need a picture that keeps those rows clear and lets whatever lies behind show through, so the pages render cleanly and pass those checks.

At present the filter envelope's inverse switch uses bitmap 8 as its kInverseButton picture. The insert blocks' slot on switches are added with kSlotOnButton at x 29 and at y values starting at 144 and stepping 15 per slot. Both kinds are added as multi-state buttons and drawn opaque. An opaque switch paints over the insert frame's edge and over the neighbouring slot switch. That probably breaks the new render checks that want every rim whole. I am switching the inverse picture to bitmap 130, which leaves clear the rows the insert frame's edge covers. The slot-on picture already leaves clear the rows the next switch covers. In both cases the clear rows only help if the view is drawn transparent.

addMultiStateButton does not hand back the view it creates. So right after each call I take the container's last view through getView(getNbViews() - 1) and call setTransparency(true) on it, guarding against a null pointer. That is less intrusive than changing the helper's signature for every caller. The one edge case is the last slot switch. There no switch follows, and its clear rows must show the panel rather than garbage, which transparency gives. Bitmap 130 should be checked to exist and to match the old picture's size and state count. The page render test should show every rim whole and no stray pixels around these switches.